Every call to the tamvel (and sorvik) segmentation still allocates fresh per-pixel byte buffers at the image's size: the counted-pixel flags, the mask image, and the per-pixel window knowledge of edge-remembering sweeps. Converted images are already kept between calls and reused, but these buffers are not. Repeated calls on same-sized images should reuse these buffers too, so allocation stops costing time on every call.

Today counted_pixels builds a std::vector<unsigned char> of width × height × depth entries, filled with 0 when there is a mask and 1 otherwise. mask_from_view constructs a new CImg for the inside mask. start_band assigns state.knowledge as a vector of in.pixel_count entries set to window_unknown. Each of these is allocated again on every call. The project already has core::reused_image and core::keep_for_reuse for the converted float images, so I want these byte buffers to go through the same pool. That pool deals in CImg, so the buffers become CImg<unsigned char>, sized like the image with one channel. Keeping them as vectors would mean building a second reuse path.

A reused image comes back with stale contents, so I fill it explicitly every time: 0 or 1 for counted, window_unknown for knowledge. For knowledge I take one only while it is still empty, and refill it for each band. sweep_state has to record the image's width, height and depth, set in make_sweep_state, because start_band has no image to size it from. move_relabelled, sum_plan and the header declaration switch to the CImg type. counted.size() still gives the pixel count, since there is a single channel. The callers have to hand the mask back with keep_for_reuse once segmentation finishes, so inside can no longer be const. I'm not sure whether counted and knowledge are returned to the pool anywhere; that needs checking. Tests should show that labels are identical across repeated calls, with and without a mask, and with a size change between calls, so that no stale contents leak through.